Maker notes often point at data beyond their own entry values. Examples are sub-directories, and preview images given by a start tag and a length tag. Today only the values of the note's own entries that lie outside its bytes are kept. Anything else the note points at is lost, or its offsets dangle, when the block is rewritten, the note is rebuilt, or a set is copied. Some makers' notes are worth keeping only for what they point at. These should round-trip byte-exact with that data and show no items. Every span the note reaches should survive, each kept once.

Right now `KeepValuesOutside` walks only the note's own directory. For each entry whose value lies outside the note's bytes, it stores a `stuOutsideValue`: the block offset, the bytes converted to the note's byte order, and the entry's tag, type and count. `GetValuesOutside` hands that list to the block writer. `CanRebuild` is a one-liner: it says yes when the note was not read, or when what was read is carried. So a sub-directory the note points into is never walked. A preview that a format describes by a start tag and a length tag is invisible, because the start is just a number and not a value offset. Two entries that reach overlapping bytes are stored twice and written back over each other.

I want to keep spans of the block rather than values. A `stuOutsideSpan` holds an offset and the bytes as read. Ranges that several entries reach, or that overlap, are merged into one span. The entries that reach a span are recorded separately in `stuOutsideEntry`. Each records its directory, tag, type, count, its index in its directory, where its value field lies in the note, whether it is the start of a pair, which span it points into, and the delta within that span. That split is what makes a rebuild possible. `_CarrySpans` can lay each span once after the rebuilt note's bytes and rewrite every field that reaches it in the requested order. Keeping per-entry bytes in the note's order cannot work here, because a span is shared data that may not belong to any single entry's type.

What a format reaches has to come from its format row, so the note gets a `stuReaches` description set through `_SetReaches`. It lists sub-directory tags (an UNDEFINED value holding a directory, or a LONG pointing at one) and `stuStartLength` triples: a directory, where 0 means the note's own, plus a start tag and a length tag. When a rebuild moves a sub-directory that sits inside an UNDEFINED value, any offsets inside it that point into that value must move too. `stuSubdirectory` records those entries together with their field type. Some formats are useful only for what they reach. `_HideItems` marks such a note hidden: no items, never rebuilt. `KeepsBytesOf` tells the writer that the note's bytes are exactly those read at the MakerNote item's offset, so the raw item goes back with its spans. A note whose offsets count from itself and still reaches outside can also move if its spans travel after it. That case is `_MoveWithSpans`, which gives up when the items are no longer those read. `CanRebuild` therefore becomes a real function.

Edge cases come mostly from the bounds. A directory whose entry count does not fit in the note is treated as empty. A range that starts before block offset 8 lies over the header, and one that would end past 0xFFFFFFFF stays behind. So does any range the block reader cannot supply. A pair whose start points inside the note reaches nothing outside.

Other places must follow the new shape. The writer in `_CreateExifStruct` now holds a pointer to the span list, and every caller of `GetValuesOutside` needs moving to `GetSpansOutside`. The format table needs its reach columns and a way to mark reach-only makers. A set's copy must carry its note whatever its format, shown or hidden, which is what `CreateCopy` is for. I still need to check how spans should behave when the block is written in the other byte order.

Tests should cover several cases. A note whose preview pair points past its end should keep the preview byte-exact at its old offset when unchanged. When the note is rebuilt, the preview should move after the note with the start rewritten. Two entries overlapping one range should produce a single span. A hidden note should come back identical with its spans and show no items. A copied set should keep its note and spans.